Once any application icon has been asked for, the icon code keeps looking at the icon theme folders every few seconds for the rest of the session, even when nothing that shows icons is on screen, for example after the window is closed to the tray. That is needless background work for a hidden app. The folders should be watched only while icons are being asked for or a view that draws them is shown. The watching should resume by itself as soon as icons are wanted again.

Today `AppIcons::icon` starts `checks_` the first time a non-empty icon is requested (when a `Changes` callback exists), and `checkForChanges` never stops it. So the folder status reads in `folderStamps` run every `changeCheckInterval` forever, regardless of whether anything is visible. The comment on that constant even says "once an icon has been asked for".

I want each tick to first decide whether icons are in sight, and if not, stop the timer and return. Two signals count. One is a shown viewer: widgets already pass through `repaintOnLoad`, so I keep them in a list of `QPointer<QWidget>`, drop the null ones (destroyed widgets) before touching any, and ask `isVisible()`. The other is a recent request: `icon()` sets `askedSinceCheck_`, and the check reads and clears it. Restarting needs nothing new, because `icon()` already starts the timer when it is inactive. Stopping on the first quiet tick alone would miss a visible view that simply isn't repainting. Counting only visible widgets would miss callers that ask for icons without registering. Clearing the flag on every tick gives one interval of grace after the last request. I put this ahead of the `checking_` guard, so a hidden app stops even while a look is under way.

Separately, the hand-rolled `FolderStamp` gives way to `std::optional<fs::FileState>` from the platform file-system helper, so the loader's stored `stamps` must take that type too. Inequality of the vectors still signals a change. `<algorithm>` is needed for `std::any_of`.

Tests should pin these down: the timer stops after a tick with no visible registered widget and no request in between; it keeps running while a registered widget is shown; a request after stopping restarts it; and a destroyed registered widget is dropped without a crash.